Today, state transitions in the SMTP command interpreter are traced only when the server-wide debug mode is on. That ties tracing to the general debug setting. Operators want session state tracing to follow its own SMTP setting, so it can be switched on or off without enabling full debug mode.

In SendReply, the interpreter moves a session to Idle in two places: when a DoS strike blocks the IP with "421 IP temporarily blocked", and when ErrorCount exceeds 2 with "421 Too many errors". Both EnterState calls pass server_.settings.DebugMode as the trace switch. So whether a state change is logged depends on the general debug flag rather than on anything SMTP-specific. The same pattern appears wherever EnterState is called: message reception, the session table and AUTH handling.

I'm pointing these calls at server_.smtp.StateTrace so tracing has one SMTP-level control. The calls in the other components change the same way at the same moment, or the trace would be inconsistent across a session. I'll keep EnterState's signature as it is and only swap the argument. That's a smaller change than having EnterState read the setting itself. A test should check two things: with StateTrace on and DebugMode off, the transition to Idle after a third error is logged; with StateTrace off, it isn't.